The Explorer is supposed to notice when its settings file has been replaced by something that is not an ordinary file, such as a named pipe, and then say so instead of hanging. With a pipe there, the window still never opens. Starting the Explorer should stay quick in that case. It should open with the default setup (the triangle) and tell the user it cannot use its settings, naming the problem. A test should hold this in place, and test runs should not carry remembered settings over from earlier runs.

Today rememberedSetup gets the file to check by calling QSettings().fileName(), and only then passes it to ordinaryFileProblem. Constructing a QSettings already reads the native settings files. So with a pipe in place, the process blocks inside that constructor and never reaches the check. The guard is there, but it comes one step too late. Only the application's own file is checked, and it is skipped unless it exists.

I'll add settingsFilesProblem next to ordinaryFileProblem. It works out the paths the way QSettings does on Unix, without constructing one. For each GenericConfigLocation folder it takes the application's file inside the organisation folder, then the organisation's own .conf. An empty organisation becomes "Unknown Organization". It returns the first problem found. Files that don't exist are skipped, but symlinks are still examined, including dangling ones. On Darwin and other non-Unix platforms it returns nothing, because settings don't live in these files there. The settingsFilesProblem header comment should say it must run before QSettings is built. rememberedSetup then calls it, and on a problem it clears m_settingsUsable, reports later and returns the default ExplorerSetup as before.

The test can't use QSettings to find the file either, for the same reason, so it builds the path from writableLocation. initTestCase removes that file so every run starts clean. The new test then puts a fifo there with mkfifo and constructs and shows the window. It checks that the window is exposed within 3000 ms and that the setup has 3 corners. A QMessageBox should appear whose text contains "not an ordinary file". The test accepts it, removes the pipe and recreates a fresh explorer so later tests are unaffected. On non-Unix platforms it is skipped.